A C-FIND peer can answer a query with a data set that starts well but continues as a long run of zero bytes. DCMTK reads each eight zeros as an empty element, warns about it and drops it, so it spends time and log output on an answer that contains nothing useful. Files are now refused for this shape before DCMTK reads them. The query side should behave the same way. The query should end in a failure whose text names the cause, and the malformed data set should never be reported as an answer. A test should hold this in place.

The loopback peer in this test file, NestedAnswerPeer, builds its answer in its constructor. It takes a transfer syntax and an encoding, fills a bvtest::NestedDataSet and stores its bytes. That means it can only send the deeply nested data set used by the nesting test. It accepts the query, sends the raw bytes and then the final response. There is no way to give it any other answer, so the find path cannot be tested against an answer that is shallow but hollow.

The check of the headers now returns a verdict, and the message for that verdict reads "Data set is mostly elements out of order, of no standard VR, out of place or empty items". That verdict is no longer limited to deflated data. The find path probably walks answers through the same check, but that still needs a look. Either way, a test should prove that a peer's answer of a sound head followed by zeros ends the query, with that reason in the failure event.

I'll give the peer a second constructor that takes the answer bytes directly. The existing constructor will delegate to it, with a small static helper that builds the nested bytes from the encoding. That keeps the nesting test and its call untouched and avoids a second peer class that would copy all the network code. The bytes string is moved into the member, so the file needs utility included. The class comment should say the answer is either the nested set or the bytes given.

For the test, the head is a NestedDataSet with depth one. Any failure then has to come from what follows the head, not from nesting. After it come 64 << 10 zero bytes, sent in explicit little endian, so every eight bytes are an element (0000,0000) with no standard VR. findPatientByName should still return true, since the query itself starts. The test waits for one event of type 6 and expects its text to contain "mostly elements out of order". It also expects no event of type 5, because nothing should be reported as an answer.